Three desktop enrollment pages each carry identical private copies of small form helpers: converting a string view to a QString, trimming a line edit's text, and building a placeholder-labelled entry. Two flows, CA certificate enrollment and media-signing enrollment, also repeat the same post-preparation steps: remembering the pending journal and writing the CSR with the same error wording. These copies can drift apart. The behaviour should live in one place so both enrollments treat journals and CSR write failures identically.

In beginEnrollment the worker opens the manager and calls BeginEnrollment. If that fails, it remembers the journal only when workflow::enrollmentJournalRetained says the camera may hold the key the journal names, then returns the error. On success it remembers the journal and writes CSRPEM with safefile::WritePublic. A write failure produces a "write CSR: ..." error that names the quoted journal as retaining the public request and camera key ID. beginMediaSigningEnrollment has the same block, apart from the wording of its comment, after its resume-or-begin call. The file-local fromView, trimmedText and entryWith are also duplicated across the page files.

I'll add keepPreparedRequest to the pending-journal module next to rememberPendingJournal. It takes the store, the journal, the CSR path and the prepared result, and returns base::Result<void>. Both callers then forward its error. That module already owns the journal list, so the "which journal to keep" rule belongs there rather than in each page. The header needs base/error.h and workflow/manager.h, and the source needs safefile, bytes and workflow/enrollment. The three widget helpers move into the shared app page-layout file, which gains the QLineEdit and base/text includes. Its header probably needs declarations for them too, and the pages must include it.

Behaviour must stay the same. A test should pin these cases. A failure that is retained lists the journal. A failure that is not retained leaves the list alone. Success lists the journal and writes the CSR. A failed write still lists the journal, and its message names the journal.